The editor's onion skin only ever shows one ghost: the frame just before the edited one. Animators need to see more context. They want to choose how many earlier frames are shown, each tinted by how far back it is, and optionally the next frame too. Setting this should redraw the canvas at once.

Animators also have no way to generate in-between frames. They want a timeline popup action that asks how many frames to add and which easing to use, remembering the last answer, and inserts them between a frame and the one after it. The frame being edited must stay the same frame.

Today the editor header forward-declares TInteraction and builds every ghost through the canvas. It calls RebuildBackground with a background index and at most one TFigures pointer. DrawGhost passes the edited list itself, which at that moment is a copy of the frame before the edited position. DrawGhostEdit and DrawGhostFrame pick the previous stored frame. DeleteFrame rebuilds only when the deleted frame equals that single ghost frame. Nothing in the editor holds onion-skin settings, and there are no in-betweens.

I'll keep a TOnionSkin member with an accessor and a SetOnionSkin that clamps the previous count to MaxPreviousFrames, redraws the ghosts, and redraws the figures when not playing. All three ghost entry points will funnel into one private RebuildGhosts(backgroundIndex, position, nearest). It builds a back-to-front list of layers: the next frame first, then the older previous frames from farthest to nearest, then `nearest` at distance 1. Keeping `nearest` as an explicit argument preserves DrawGhost's behaviour, where the edited list stands in for the previous frame. An EditedPosition helper maps the end frame (-1) to FrameCount(). Because of that mapping, the callers in OpenProject, StoreEditedFrame and InsertFrame must set editedFrame before calling DrawGhost, so the position is already correct when the ghosts are built.

DeleteFrame needs a wider test, ShowsAsGhost. It reports whether the deleted frame falls within the previous window (at least one frame, even when the count is zero) or is the shown next frame.

For in-betweens, the header now needs Interaction.h, because the member is a TInteraction::TInBetweenChoice. CanInsertInBetweens requires the popup frame to have a successor. InsertInBetweens runs in this order. It asks first and does nothing on cancel. Then it stores the edited frame so any pending drag is written back, inserts the frames and their thumbnails, and shifts editedFrame by the count if it came after the key frame. Finally it redraws the ghosts, since the edited frame's neighbours may have changed.

A test should check the interpolated roots, the frame and thumbnail counts, and the repeat of an inserted frame. It should also check the shifted edited frame, label and bevel, and that a drag on the edited frame survives the insertion.